The enrolment form header and the employee sync code still use Delphi-style type names: TEmpListEntry for the employee list row, TSyncFingerRow for a fingerprint row as the save sees it, and TVLMEmpSyncLog for the collected sync changes. These are plain structs and classes, not VCL components. They should follow the project's usual naming without the T/TVLM prefixes, so readers stop mistaking them for ported framework classes. Behaviour must not change.

The form header declares the list row struct, the FingerRows() helper that returns fingerprint rows, and the m_syncLog and m_list members, all under the prefixed names. The sync log class and the finger-row struct live in a separate sync header and source. There, PrepareSave, WriteAfterSave and PrepareDelete take vectors of the finger-row type, and every method definition is qualified with the class name. This is a pure rename: EmpListEntry, SyncFingerRow and EmpSyncLog. I am not adding typedef aliases for the old names. Aliases would keep both spellings alive, and the goal is a single one.

The form source has to follow. That means the loop and lambda parameter types in LoadEmployeeList, GoToEmployee and UpdateEmployeeList, plus the brace-initialised entry, whose continuation lines I re-indent to the shorter name. It also means the FingerRows definition, and in the sync source the method definitions of the sync log class. Any other users of these types probably need the same edit, so I will grep for the old names across the project. The compiler catches whatever I miss. No test can see a rename, so a clean build with the existing tests passing is the check that matters.